Some adapters answer a mode setting with the mode they are now in (for example "-MODE 0 IO") instead of "-OK". The application should take that as the setting's answer. The mode query that normally follows a setting should still be sent, and the footer should show the mode the adapter reports. Nothing should be given up for lack of a reply, and no message box should appear. Otherwise an adapter that works correctly looks broken or slow to the user.

After a mode setting such as "+MODE 0 IO", the host probably waits for "-OK" and then sends "+MODE 0 ?" to learn the current mode. A reply shaped like "-MODE 0 IO" probably looks to it like a query's answer, not a setting's. If so, it is set aside as a stray line or logged as unexpected. The setting then waits out the write timeout and is given up, and the footer may stay on the old mode. I would rather not teach the code this one extra reply text. The better fix is to match a reply by whether it can belong to the waiting command, so that anything other than a failure answers a setting. The neighbouring changes follow the same idea. A late "-OK" is no longer a safe stray in the cut-reply test, so it becomes a scan line that only a scan takes. The stray-reply test now holds the bit-order query, whose reply has only two possible texts. The late SPI answers are delayed past two timeouts so that no late answer can meet a transfer. I still need to check that every other setting accepts a mode-like echo the same way.

The test starts the emulator in I2C, connects, and reads the footer through its accessible name, as a screen reader would. It then makes "+MODE 0 IO" reply "-MODE 0 IO" and sets the emulator's mode to IO so that the follow-up query reports IO. After clicking the I2C panel's activate button, it checks several things. The footer must read "Mode: IO". "+MODE 0 ?" must directly follow the setting. writeTimeoutsGivenUp must stay at 0. No boxes may be shown.